The preview tool reads the entire printer file into memory before anything else happens, and it has no limit on size. A huge file or a runaway pipe should be refused with a clear message. A normal file should be read from disk rather than copied whole into memory.

Right now readFile opens the input and appends 64 KB chunks to a string until EOF, so memory grows with whatever it is given. A form is only a few kilobytes, so anything in the megabytes is not printer output of this program. Ordinary files can be measured before they are read, and I want to reject an oversize one up front. To do that, the platform header needs a way to get the size of an open FILE*. The POSIX side can use fstat and report success only for S_ISREG, because a pipe or device has no meaningful size until it is read. The header also needs <cstdint> for std::uint64_t.

A regular file within the limit can then be handed over as PrinterBytes that seek back to the start for each reader, so it is never held whole in memory. A pipe can be read only once, so it still gets read into a string, but the read stops with an error as soon as it passes the limit. Tests should cover several cases: a regular file just over the limit is rejected before any read, a pipe over the limit fails partway through, a normal file reads the same whether it comes from disk or a pipe, and read errors still say "cannot read <path>". Any other platform implementation probably needs the same function and still needs a look.